The solver's pruning cuts are checked against an uncut search only on random single-layer rooms. Multi-layer levels, where teleporter pairs link layers and the reachability flood has to run on every layer, get no such check. A cut that is unsound only when several layers are involved would slip through unnoticed, and the solver would report a wrong optimum or call a room unsolvable when it is not. I want the same cut-versus-uncut agreement checked on randomly generated layered rooms joined by teleporters, so that a cut which is wrong across layers fails the test suite.

There is already a test, CutsAgreeWithAnUncutSearchOnRandomRooms, that builds seeded random rooms and solves each one twice, once with cuts and once with `cuts = false`. It compares status and moves and counts how many rooms are solved. It appears to use single pictures only. Layered rooms bring in behaviour a flat room never reaches: the flood, and any cut based on it, has to follow teleporter links onto other layers. A cut that only looks at the current layer could prune a state whose continuation passes through another layer. The obvious course is a sibling test that keeps the same comparison but feeds it multi-layer levels.

I'll use the same small LCG with a fixed seed so failures reproduce, and a tile alphabet that leans on floor. Depth is 2 to 4 layers, picked by the generator. Each layer gets a random 5×5 interior inside a wall border, so the existing `testing::show(lvl, 7, 7)` dump fits each layer. For connectivity, every layer z gets one sender 'a'+z and one receiver 'A'+z. The sender's key is z+1. The receiver on layer 0 takes key `depth` and every other layer's receiver takes key z, so the keys form a ring: each layer sends up and the top sends back to layer 0. That ring makes every layer reachable in principle. A few stars are scattered over random layers, and a star is placed only where the tile is floor or wall, so pads and other pieces stay intact. The player goes on layer 0. The legend carries the gate used in the flat test plus the teleporter entries, and `layers(pictures, pads)` builds the level. This needs `testing::layerpicture` imported.

On edge cases: the random writes can overwrite each other. A receiver can land on its own sender, the player can replace a pad, and the player can be placed over the only star. So I skip rooms with no stars or no player tile rather than assert on them. A teleporter whose partner got overwritten is fine, since both searches see the same level. The uncut run must finish properly, so I assert it is not `best_found` under the 30-second limit and depth 16. Otherwise the comparison means nothing.

The test should pin down equal status and equal move sequences between cut and uncut runs, and zero `codec_mismatches` with `verify_states` on. That way the state encoding is exercised on layered positions too. Failure messages include the room index and the rendered level.

Finally, a floor on solved rooms keeps the test from passing vacuously. Layered rooms are harder to solve than flat ones, because there are more walls and broken teleporter links, so I set it lower than the flat test, at more than 10 of 60. The exact number probably needs checking against how the seeded rooms actually come out, in case it turns out too tight.